Parsing markup that is mostly short text runs between tags is slower than it needs to be. Every run of character data pays fixed overhead before the parser reaches the next "<", both in searching for it and in how the text is handed over when a tag follows at once. Documents full of small text nodes and inline tags feel this most. The parser should get through such input faster, with exactly the same callbacks, positions and text contents as today, including when a run ends at the chunk boundary or when whitespace is kept.

Today run_until looks for the stop byte with std::memchr over the rest of the buffer. For the short runs typical between tags, the library call and its setup cost more than the scan itself. When SSE2 is available I will compare sixteen bytes at a time inline: load unaligned, compare against the broadcast stop byte, and take the first set bit of the movemask with __builtin_ctz. A plain byte loop handles the tail of fewer than sixteen bytes. The loop condition `end - q >= 16` keeps every load inside the buffer. The memchr path stays as the fallback when SSE2 is not defined. Both paths must return end - p when the byte is absent.

The second cost is in feed. After a text run it sets text_, moves to state 2, and on the next iteration sees "<" and calls hold_text_for_tag. That swaps text_ into held_text_, clears text_, sets state 4 and begins the tag. When the run ends at "<" inside the buffer, the p + run != end check makes reading p[run] valid. Then I can assign the text straight into held_text_ and enter the tag at once. To do that I split the tail of hold_text_for_tag into begin_tag_after_text, which clears text_, sets state 4 and calls begin_tag. It also needs a declaration in the header. Before the call I set context.position and chunk_pos_ to the "<", as the state 2 path probably does. That needs a check so positions reported for the tag stay identical. If the run reaches end, the old path through state 2 still applies, so input split across chunks behaves as before.

While here, DTD::is_empty_element tests the empty flag before comparing the name's first letter, since the flag settles most tags. Tests should pin down a few things. Runs of exactly 15, 16, 17 and 32 bytes should find or miss the stop byte correctly. Text ending at "<" within a chunk should give the same callbacks and positions as text split right before "<" across two feeds, both with keep_whitespace_ set and with collapsed text.